When a file is refused for being over its kind's size limit, the message can say nothing useful. One byte past the limit, both sizes round to the same text, giving something like "it holds 1 MB, and … holds at most 1 MB". The message should show plainly that the file is larger. Other callers, such as the recent-file list's settings check, also need to build the same message.

Today the too-large lambda inside ReadFileWhole builds the message inline from SizeText(size) and SizeText(limit.bytes). SizeText rounds to units of 1024, so sizes just past the limit produce two identical strings. The user then cannot tell why the file was refused. The fix is to compare the two rounded texts and, when they match, write both sizes as exact byte counts. I keep the rounded form in every other case because it reads better for large files.

I am pulling the message into a free function, FileTooLargeMessage(path, size, limit), declared in the header. The recent-file list probably needs it too: it will check the settings file's size before QSettings reads it, and should word its refusal the same way. The lambda then just wraps that function. The tests should pin the exact text one byte past the limit ("1048577 bytes … 1048576 bytes"). They should also check that a clearly larger file, such as a 3 GB one against a 1 MB limit, still shows the rounded units.